The hook that makes the Nth MIDI send fail with a chosen status is owned by the send command, so only that command honours it. It should belong to the virtual MIDI backend, so every front end running on that backend can inject failing sends the same way.

Today the send-command CLI test starts the process with MIRELO_MIDI_BACKEND set to "virtual" and the fail-send variable named through CSendCommand. The variable defaults to empty and is set to "k:-10838" only when a row has a non-zero failingSend. The failure injection lives in the command, though the virtual backend is the thing that actually sends. Any other front end would need its own copy of the hook. I want the backend to read the variable when it is built and fail its own kth send. The command then drops its handling, and probably any other references to the old constant need updating too.

In this test I only point at the backend's constant. I keep the empty default so a value inherited from the caller's environment cannot leak into rows that expect no failure. The parsing rules get pinned down in the backend's own test. Only "k:status" with k from 1 and a non-zero status fails anything. Inputs such as "0:-10838", "2:0", a bare "2", "x:-1" or a trailing space fail nothing. The test also checks that the value is captured at construction, since it unsets the variable right after building the backend.